The programs that run without the desktop window have no way to show or change the user's settings from the browser page. Today the only way is to edit the settings file by hand. Examples are the download folder and whether links open automatically. The page should show these settings and let the user change them. Bad input should be refused with a readable reason. Every open page should see the new values, including after a change made from the tray menu. The page should say when a change waits for a restart, and offer to restart where the program can.

DesktopPage today builds its snapshot from the history, the offers and the links it was given. Its act() knows answer-offer, the file actions, recheck-files and open-link, and has no notion of settings. PageHost already gives the window's host a set of callbacks for offers and page counts. I want the same shape for settings: a struct of callbacks handed in before the service runs. The header gets the declaration, and each program fills it the way it stores settings, probably a stored-settings helper over the ini file. The page itself stays ignorant of files. With a struct of std::function members, a program can leave out restart where it cannot restart itself. canRestart is then just whether that callback is set, and restartNeeded defaults to false when that callback is missing.

Validation belongs in the page, not the program. A change may only use keys that read() returned, and each value must have the same JSON type. That alone rejects keys the program lacks, the computed "restartNeeded" and "canRestart", and a switch given a text, all with 400. The program's change() returns an optional refusal string, which the page shows in an error bar with 422. A refusal may come after part of the change was applied, so every page gets the settings again whether or not the change succeeded. settingsChanged() is public because the tray can change settings too. Without offerSettings both actions fall through, which the header documents as a 404.

Tests should drive a real service with two connected pages. The first check is the snapshot's settings object, including restartNeeded and canRestart. Then a table of changes covers: a switch flipped and flipped back, a folder with a trailing separator dropped, a missing folder, a plain file and an empty path refused as "is not a folder", and unknown or wrong-typed keys refused with 400. After each change the file's contents and the watching page's update should match, and the restart action should call the restart callback.